When the terminal resets the TCP connection after our confirmation has gone out and the report is written, the program still shows an error box and exits with code 1. The caller then reads a failure for a settled transaction and might charge the card again. A late link error should only be logged, and the exit code should follow the real outcome.

Right now ProcessResponse sends the confirmation, writes the report and starts Timer1. Any later socket error goes to ClientSocket1Error. That handler sets the panel caption, shows an error box and sets exit code 1, with no regard for how far the transaction got. A reset in the close wait therefore turns an approved run into a failure.

I want a member flag on the form, OutcomeSettled. ProcessResponse clears it before sending and sets it only once the report is written. It gets the send's result, so a confirmation that never left still counts as a failure. For that, SendToTerminal has to return bool. In the TCP case that is SendBuf's result tested as >= 0, and in every other case it returns true. When the flag is set, the error handler only logs the text and returns. Tests should cover both paths. A reset after the confirmation must give no box, an unchanged panel, exit code 0, and the approved or declined outcome as it stands. A send that fails on the confirmation must still end with exit code 1.